When the contents check verifies many files, the cache looks up each file separately in its database table. On a large check that means thousands of separate searches where a single read of the table would serve. The cache should answer a large check from memory, with exactly the same answers as before: the same facts per key and setting, and damaged entries still refused. Both the per-file path and the read-it-all path need tests.

The cache currently answers every Find with a query against the files table, keyed on file system, device and inode. A check sorts its files by folder and then asks for each one, so a big run makes one search per file. I am adding a preload that reads every stored entry into a map keyed by place, including its seen time and check sum. After that, Find answers from memory through a shared answer path, so the same checks apply whichever path is used. It only makes sense when the check will ask for most of the table. So it refuses below a floor of look-ups, and it refuses when the table holds more than four entries per look-up, which needs a count first. It also returns false when the cache is unusable, already preloaded, or empty. The check calls it with its file count and ignores the result. To make the row helpers reusable for the bulk read, I am moving them out into a shared rows unit.

The tests must prove that preloading changes nothing observable. I am turning the test for facts kept per key and setting, and the damaged-entry test, into data-driven cases. Each runs once as searched and once preloaded, calling Preload with the floor value so the call is not refused on size alone. The damaged case matters most: a row whose sum does not match must still be refused, and it must still leave the cache unusable after a preload. Otherwise the in-memory copy could hand back facts that the searched path would reject.